Saving a program file currently holds the plug mutex the whole time the file is formatted and written, so the audio thread can wait on a slow disk or a blocking target while a user saves. Saving should only copy what it needs while the mutex is held, then build and write the text without it. The saved file must keep exactly the same bytes as before: CRLF line ends, the program part, then the configuration section naming the previously chosen paths and scope settings.

Right now PlugConfig::AppendSection opens the file in append mode and writes the section line by line through WriteLine, which appends "\r\n" and flushes after every line. SaveProgram calls it after writing the program part, all while holding the mutex. Because the section is written straight to a FILE*, the only way to produce it is to write it, so the caller cannot format it up front and send it out later in one unlocked write.

I'll add a const SectionText() that returns the whole section as one string: the header, the two path lines and each number key, every line ending in "\r\n", with the paths written unchanged. SaveProgram can then copy config under the lock and call SectionText on that copy afterwards. It joins the program part and the section into a single write, so the section can only reach a file whose program part went in whole. I'll keep AppendSection, because other code may still call it, but rebuild it on SectionText: one fwrite, one fflush, then fclose, and it returns false if the write or the flush fails. WriteLine has no other use here, so I'll delete it. The bytes must not change, including when a path contains its own line break, which goes out as it is.

A test should save a program whose previous path contains "\n", ";" and "%", and compare the saved file byte for byte against a fixture written by the old code. It should also check that the audio thread never waits long for the mutex while a save writes to a slowly drained FIFO.